In the source file list, ticking several files from the keyboard is slow. After I select a range of rows, Space, Return or F2 on the tick column or the file name should tick or untick all the selected rows together, the way checkbox lists usually behave. The row I am on decides the direction: if it is ticked, all become unticked, and the other way round. F2 on a cut start or end time must still open that time for editing and must not change any ticks. Keyboard users need this to manage long lists.

A click on the tick cell already toggles that one row, and clickOnTheCheckCellTogglesIt covers it. Nothing yet tells the keyboard to act on the whole selection. What counts as the tick state is clear: column SourceRow::dxtrlchkCheckStatus holds the strings "True" or "False", and checkedCount reports the total. I plan a ToggleSelectedTicks command in SourceListCommands, next to ClearSourceList. It reads selectedRows, takes the focused row as the leading row if it is in the selection and the first selected row if not, inverts that row's isChecked, and writes the result to every selected row. Writing one shared state is better than flipping each row on its own. A mixed selection then ends up uniform, and pressing the key twice returns the leading row to the state the user started with. An empty selection does nothing.

The view's key handling still needs a look. Space, Return and F2 should reach this command only when the current column is the tick column or the name column. On the cut time columns, F2 must keep its normal job of opening the editor, so I have to take care not to swallow that key. It is probably worth checking whether the view's default Space or Return handling already interferes on the tick cell.

The tests should cover Space on both columns, Return on the name and F2 on the tick through a data-driven test. For the selection, I click row 1 and shift-click row 3. The click on the tick column itself toggles a tick, so afterwards I set all four rows back to "True" before pressing the key. One press should leave only row 0 ticked, and a second press should tick all four again. viewAgrees should confirm the view stays in step with the model. A separate test presses F2 on the start time of row 1. It checks that a QLineEdit now has focus and that all four ticks are untouched.